The chart's zoom and pan state, and the value-to-pixel mapping of its axes, no longer belong to the chart and axis objects themselves. They are moving into a computed layout of what is drawn and a separate navigation state. The mouse tests still read the shown ranges from `BottomAxis().Minimum()`/`Maximum()` and ask the chart for `Zoomed()`, `ZoomRecord()`, `PanningRecord()`, `Legend().LegendRect()` and `PlotXCenter()`. They need to check the ranges the chart actually shows, before the series' margins, and the drag state from wherever it now lives. The behaviour they verify stays the same.

Today the `Ranges` helper returns the bottom and left axes' `Minimum()` and `Maximum()` straight from the `TChartAxis` objects. The zoom and pan tests take references to those axes and call `PixelToValue` on them to predict where a drag lands. Drag state is read through `chart->Zoomed()`, `chart->ZoomRecord().Active` and `chart->PanningRecord().Active`. The legend test takes its box from `chart->Legend().LegendRect()`, and the plot-target test uses `chart->PlotXCenter()`.

The other test files already follow the new split. Series tests read first and last shown indices from a per-series frame, and ask for pixels through that frame. The keyboard tests compare axis ends taken from `chart->Layout().Axis(...)`, and drive zoom-out through a navigator rather than `ZoomAroundCentre`. The graphic-window tests read `mapping.minimum` off the layout instead of `WorkingMinimum()`. The mouse tests must move the same way, or they keep relying on accessors that are going away. The new comment on `Ranges` states the intent: these are the ends the chart shows, before the series' margins.

For predicting zoom targets and per-pixel pan steps, I take the laid-out bottom and left axes as values captured before the drag. The old code held live references and computed everything up front, so the predicted numbers do not change. A copy simply makes it explicit that the prediction uses the pre-drag mapping. Some checks are about stored settings rather than what is drawn. These are `AutomaticMaximum()` after a zoom, and `Automatic()` plus the restored minimum after undoing one. They stay on `chart->BottomAxis()`, because those settings still live on the axis object. The wheel test keeps reading `bottomMinimum` from `BottomAxis().Minimum()` as well.

There is an edge in the pan test. `Ranges` is called again after `mouseMove`, with no `Picture()` in between, so it must reflect the moved ranges. I build it on `LayOut()`, which probably recomputes, rather than on `Layout()`. The difference between the two spellings is unclear to me and needs a look. The keyboard tests use both interchangeably, and in the wheel test I take the minimum through one and the maximum through the other the same way.

Elsewhere, the shared test support needs helpers to reach a chart's navigator and a laid-out axis with `PixelToValue`. The layout itself must expose the legend rectangle and the plot's horizontal centre. Whether each of these already exists still needs checking.

The expectations themselves stay as they are. A left drag zooms only when it goes beyond the threshold both ways toward the lower right, setting each axis to the values at the dragged pixels; otherwise the ranges are untouched and no zoom record stays active. A drag back toward the upper left undoes the zoom. A right drag shifts all four ends by the dragged pixels times the per-pixel step within 1e-9, and leaving the plot rectangle ends the panning. A press on the legend or outside the plot starts neither drag. The wheel scrolls the vertical axes by the given fraction.